Start-up builds every program window at once, including three that are costly to make and open only from their own buttons: Settings, Big Chart and the ECO Drive Report. Users pay for these windows at launch even if they never open them. Each of the three should instead be built the first time its button opens it. When it appears, it should show the state chosen before it existed: the speed unit and play position for Big Chart, and the library address for the ECO Drive Report. A test should confirm all of this.

At present ProgramWindows holds SettingsWindow, BigChartWindow and EcoReportWindow as plain members. All three are constructed after the main window and kept until exit. The controllers receive them by reference or by pointer and write into them straight away: useLibrary sets the ECO report's library address, chartBig gets its sensor lists, and SensorDisplayController pushes the speed unit whenever it changes. Making these windows lazy is simple in itself. The real risk is that a window made late misses the state that was pushed before it existed.

I am wrapping each of the three in a WindowOnDemand member and keeping the existing accessors. setting(), chartBig() and dataPrint() now call get(), so callers that really need the window still get it, and settingOnDemand and similar accessors expose the wrapper. Controllers take the wrapper instead of the window and register onMade callbacks to replay state into a new window. SensorDisplayController replays speed_unit_ and cursor_time_ms_. MainWindowControllers replays the sensor lists and an eco_library_address_ that useLibrary stores now, instead of writing straight into the window. Code paths that only refresh a window must not call get(), because that would build it. applySpeedUnit and refreshCharts therefore need to act only on a window that is already made, which probably means a madeBigChart helper built on ifMade. The comment on all() needs a note that the windows made on demand are included.

The test in this file covers the behaviour the user sees. Right after ProgramWindows is constructed, ifMade() returns null for all three windows. Changing cmbSpeedUnit reaches the sensor controller but still does not make the chart. Clicking SpeedButton1 makes the chart and shows it, with the chosen unit and the main window as its parent. Clicking btnMDataPrint makes the report and opens it as the last modal dialog. Clicking btnMSetting makes the Settings window, but modal_dialogs stays at one because Settings first asks for a configuration file, and the scripted dialogs give it none. To work out which unit was chosen I compare against kKilometresPerHourItem instead of hard-coding an index. The test needs includes for SensorDisplayController, SpeedChart, ui_BigChartWindow and MainWindowControllers.